The aperture's extent is recomputed from every primitive each time it is asked for. With very large apertures that is slow, and the benchmark now queries it to size its view windows. The extent should be kept current as primitives are appended, removed, retooled, reset, adopted or undone, and must always equal a fresh computation.

Right now extentUnits zeroes sx and sy and walks the whole list each time it is called, so each query costs time proportional to the primitive count. The record already keeps hit boxes up to date across edits through boxesValid_. I want the same for the extent: keep extentX_/extentY_ with an extentValid_ flag. An append can only raise the extent, so when the cached values are valid I widen them with the new primitive (a raiseExtent helper, declared ahead so append can use it). Removal, removeAll, retool, undo, reset and adopt can shrink the extent or change shapes, so they just clear the flag and let the next query recompute. Each of them also bumps a change counter.

The test that already steps through appends, removals, retools and undo is the right place to check this. After each step I build a new ApertureRecord from copies of the primitives and check that its extent equals the kept one. That catches any of those steps that forgets to clear the flag or that widens the extent wrongly.